The two share-form look tests, one for a project with export types and one whose frame list cannot be read, each repeat the same long block for every device idiom. The block makes a key window with a view controller under it, presents the handler's form, waits, takes a screenshot and compares it with a reference picture. The copies have already drifted a little. Each new look test would add another copy. I want the share tests to show and compare the form in one shared way, so they stay short, read the same, and keep their current checks.

Today both tests set the idiom with a `plat::test::UIScope`, build a `plat::Window` with a root `plat::ViewController`, and make it key and visible. They then call `handler->activityViewController()` and present the result with animation. A `plat::test::UIDriver` waits one unit and takes a screenshot. Each test builds a temporary output folder and calls `compareWithReferencePicture` against `tests/data/share/` plus the reference name, expecting a match and printing the explanation if there is none.

The two copies differ in small ways. The unreadable-list test casts to `NavigationController` before presenting. It also checks the form's empty export types, its footer text and the disabled Export button between presenting and the screenshot. The plain test only asserts that something was presented. These differences are the reason to pull out the shared part: the setup and the comparison. The test-specific checks stay in the tests.

I'm splitting the shared part into two helpers, not one. The first shows the form for a given handler and idiom and returns both the presented controller and the picture. The second compares a picture with a named reference. I could fold the comparison into the helper that shows the form. I don't, because the unreadable-list test needs the presented controller to look into the form. A single "show and compare" call would hide it, or the test would have to present the form a second time. Returning a small struct of the presented controller and the picture gives each test what it needs without a second presentation.

Lifetime needs care. The `UIScope` lives only inside the helper, so by the time the unreadable-list test reads the footer, the idiom scope and the window are gone. The presented controller and form are held by shared pointers, so they survive. The footer text and the Export button state come from the form's own state, not the screen, so I expect the checks to behave the same. That is the one behavioural point I'd confirm by running the tests.

A helper can't `ASSERT` on behalf of its caller in a useful way. So if nothing is presented, the helper returns early with a null picture, and the caller asserts on `shown.presented`. The compare helper does `ASSERT_TRUE(picture)` itself. That is fine because it returns void, and the failure stops the comparison at that point. The caller's loop then goes on to the next idiom, unlike before, since the earlier `ASSERT`s inside the loop ended the whole test. I'll keep the temporary output folder scoped to the comparison. I'll also keep the failure message of the reference name plus the explanation, so failures read exactly as they do now.

No other code has to change for this. The reference PNGs stay as they are, and the helpers sit next to the existing fixture utilities such as `share`. What the tests should pin down is unchanged. The phone and tablet pictures must match their references for both forms, a form must actually be presented, and the unreadable form must keep its empty export list, its footer message and its disabled Export button. New look tests can then be written in a few lines with these helpers.